The main window's Edit (編集) and Search (検索) menus are empty. Cut, copy, paste, select all, undo and redo are missing, and so are indenting, commenting, comma splitting, SQL formatting, case and width conversion, find, replace, go-to-line and the search-highlight toggle. Keyword completion on Ctrl+Return or Shift+Tab is missing too. Users of the query editor expect these commands with their usual shortcuts, and the editing ones should also work in whichever edit box has focus. Each command should be greyed out when it cannot apply. The highlight toggle should show whether find marks are currently visible.

The action table in `TMainForm::ActionTable` holds every menu and toolbar command as a `TActionDef` row. Each row has a name, category, caption, shortcut, hint, an `Execute` callback and optional `Enabled` and `Checked` predicates over a state struct `S`. The database and help sections are filled in. The 編集 and 検索 sections hold only placeholder comments. The その他 section says completion and template keys come there, but it has no rows. So none of these commands exist in the menus, and none of their shortcuts are bound.

Most of the commands act on the query document. `OnQueryForm<&TQueryContentForm::X>` already adapts a member function of the active query form into an `Execute` callback, so those rows only need matching members on `TQueryContentForm`. The header gains them: SelectAll, Undo, Redo, the indent and comment pairs, the six conversions, Find/FindPrevious/FindNext/Replace/GoToLine, ToggleFindHighlight, SplitCommasToLines, FormatSelection and ExpandShortcutAtCaret. A new commands source implements them. `SelectedText` moves from the anonymous namespace to a static member so the conversions can use it. The prompter gains `MessageAt` so replace-all confirmations can be placed near the text. Its base version falls back to `Message`.

Cut, copy and paste are different. They should reach whatever control holds focus: a line edit in a dialog or grid, or an editor. They should not go only to the query editor. Rather than add three more members that switch on widget type, I add a small `SendToFocusedControl(const char* slot)` next to `OnQueryForm`. It takes `QApplication::focusWidget()`, checks `metaObject()->indexOfMethod(slot)` with the full signature such as "cut()", and then calls `QMetaObject::invokeMethod` with the name minus its trailing "()" using a direct connection. Every Qt edit widget and the editor offer these as slots, so one path covers them all. A focused widget without the slot, or no focus at all, is simply ignored. Select-all and undo stay on the form because the `TQueryContentForm` implementations cast explicitly between `QLineEdit` and `TVgEditor`. Redo only handles `TVgEditor`.

The enable states reuse the existing `S` flags. Cut/copy/paste use `P`, select-all and undo use `D`, and redo, find and the other search commands use `E`. Commands that transform the selection or its lines use `S`. I take those flags as the table's existing vocabulary and pick per command. The highlight toggle is checkable. Its `Checked` returns `Check(...)` of the active editor's find mark visibility when `s.Q` holds, and `std::nullopt` otherwise. That way it never dereferences `QueryForm` or `ActiveEditor()` without a query form.

Shortcuts follow the familiar ones: Ctrl+X/C/V/A/Z, Shift+Ctrl+Z for redo, Ctrl+I/U and Shift+Ctrl+I/U for tab and space indent, Shift+Alt+I/U for comments, Ctrl+M to format, Ctrl+F, F3, Shift+F3, Ctrl+R and Ctrl+G. Completion gets Ctrl+Return plus a second shortcut, Shift+Tab. Shift+Tab collides with the editor's own unindent, so the comment on that row has to say so. Binding it here makes the window action win over the editor.

A test should pin down a few behaviours. Ctrl+C and Ctrl+V move text in a focused `QLineEdit` as well as in the editor, and nothing happens with no focus. Undo and select-all reach an edit box. Each selection command is disabled when its flag is false. The highlight action's check mark follows find mark visibility and is indeterminate with no query form. Shift+Tab in the editor expands a keyword instead of unindenting. It should also check that the ~20 new shortcut strings do not clash with existing rows elsewhere in the table. That last point still needs a look.